The auction list becomes sluggish once it holds tens of thousands of auctions. Re-sorting by a column, rebuilding the list after a filter change, and even appending a single newly added auction all take noticeably long. Most of that time goes into work repeated per item or per comparison. I want these operations to be fast at that scale. The visible result must not change at all: every column must sort exactly as it does today, including ties broken by end time in both directions. Filtering and the row-to-auction lookup must give the same answers.

Today sortRows runs std::stable_sort over AucItem pointers, and every comparison calls compareItems. That call works out the column's Key from the layout tables again, and for the label column it scans the label list. It then reaches into two auctions that sit anywhere on the heap, and on a tie it calls compareEnd, which reads both auctions again. With a large list those scattered reads dominate the sort. rebuild calls isHidden once per auction, and when the date filter is on, each call that gets past the label filter with a valid end time asks now() for the current time. reindex clears an unordered_map and refills it, and appending one auction in onUpdate runs that full reindex even though only the tail marker moves.

For sorting I'll read what each row sorts by once into a small contiguous record, called SortRow: a 64-bit first component ordered like the column's value, the end time as an ordered integer, a flag saying whether the end time is usable, and the item pointer. The comparator then mostly compares integers in one array. I could instead cache the Key outside the comparator and leave compareItems as it is, but that keeps the heap reads per comparison, which are the real cost. To make the Key available outside compareItems, I'll split out sortKeyOf and turn the label-order lambda into a labelOrder member.

Exactness is the hard part. Signed integers get their sign bit flipped. Booleans map to 0 and 1. The two-part status packs AucItemValue and BidValue, each sign-flipped, into the high and low halves. Doubles map through their bit pattern, with negative values inverted and positive ones given the top bit, and -0 is normalised to +0 first. An invalid or NaN end time has to compare equal to everything, as compareEnd treats it, so I'll keep it as a flag and never fold it into the ordered value. For texts I take the first eight bytes, big-endian and unsigned, zero-padded. Unequal prefixes order as a bytewise comparison would. Equal prefixes decide nothing, so for the text-like keys (Id, Seller, GroupLabel, Comment, CommentTitle, Title, Bidder) and for Region I fall back to compareItems on the items. For the End column the first component is zero and the end comparison decides. Descending negates only the column result; the end-time tie-break stays ascending, as it is now. Afterwards I write the item pointers back between the head and tail markers.

For filtering I'll add an isHidden overload that takes the time, read now() once per rebuild, and keep the one-argument form for other callers. I'll also reserve m_rows before filling it.

The row index moves to a RowIndex type from ui/row_index.h with rebuild, find and set, replacing the unordered_map in the header. rowOf returns -1 for an item it doesn't know, so find must keep that meaning, and I still need to check that against the type itself. In the append path only the new item and the tail change position, so setting those two entries replaces the full reindex. The header also gains the SortRow forward declaration and the new private members.

The test should cover each kind of value. Titles should share an eight-byte prefix and differ after it (one of them exactly eight bytes long), and also include bytes above 0x7F. Ratings should include negatives and the new-seller rating, and should land wherever compareItems puts them. Prices should include equal values and the largest int32, so that ties fall back to end time. Statuses should differ in one half only. All of these should be checked ascending and descending. The test should also check that rowOf(itemAt(row)) == row for every row after sorting.